The main window still treats data import as unavailable. The "Importar dados" toolbar action only shows a "not available" notice. When sync mode is Dropbox ("D") and new PCTSN packages arrive, the user sees "Existem dados a serem importados ! Aguarde !" and then nothing gets imported. An installation with no sync mode configured never asks the user to choose one. The app should let users configure the sync mode when it is missing, run the real import from the toolbar, and import waiting Dropbox packages on activation. The import must not run while child windows that edit the affected tables are open.

Today FormActivate reads Parametros().FORMA_DE_SINCRONIA once as a const. If it is "D", it reads the DropBox folder from the INI, reports confirmed orders, and globs the local folder for PCTSN*.arj files. It builds a key for each file from its name, size and last-modified time and remembers the keys in m_pacotesAvisados so each package is announced only once. When something is new it shows the "Aguarde" message and then calls naoDisponivel. The toolbar import action also ends in naoDisponivel, right after it checks that no windows are open. So the whole import path is a stub, and a mode other than "D" or "N" is never dealt with.

For the import I want the modal import form, TfrmImpDadosD, shown through MostraFormModal. That matches how other forms are opened. The toolbar action becomes a call to ImportaDadosDoModo(this), which presumably picks the importer from the sync mode. I still need to check that those headers exist and that the routine handles the "N" case sensibly. I also want to use PacotesPendentes(local) in place of the raw glob. Then the definition of a pending package lives in one place and matches what the importer will process. Keeping the glob here risks announcing files the importer would skip.

The import replaces tables that child windows edit. The toolbar action already refuses to run while windows are open. Activation needs the same guard, so I wrap the whole package scan in a check that mdiArea()->subWindowList() is empty. The scan goes inside the guard on purpose. If I scanned first, the keys would go into m_pacotesAvisados while windows were open and the package would never be offered again. With the guard outside, a later activation with no windows open still sees the package as new. A comment should record why the import waits.

For the mode question: when FORMA_DE_SINCRONIA is neither "D" nor "N", I open TfrmSincParametro modally and then re-read the parameter, so the rest of the activation uses the new value. FormActivate runs on every activation, and the modal dialog closing will itself reactivate the window. So I add a member flag, m_sincPerguntada, to ask only once per session even if the user cancels. It needs declaring and initialising to false in the header. m_ativando already protects against reentry during this call. The forma variable can no longer be const.

Tests should pin these points down. An unset mode prompts exactly once and the re-read value is honoured. With a window open, no package is marked as announced and no import runs. After closing the windows, the next activation imports. A package already announced, with the same name, size and timestamp, is not re-imported. And the toolbar action still refuses while windows are open.